Three gaps in the authorization server need closing.

First, a signer can type any full name in a sign or check request, and that name is kept with the grant. The name printed with a signature should be the one the lab registered for the login. Differences in letter case and spacing should not matter, and a lab should be able to allow any name.

Second, verifying can cite a grant made after the signature's time stamp.

Third, there is no way to fetch a single grant's details by its cookie with a `grant` request.

In `key_request` the user is looked up by login and the certificate is checked for key length and revocation. After that, a `Check` is answered at once, and a `Sign` gets a `Grant` built from `k.fullName`, which is whatever the client typed. Nothing compares that text to `user->fullName`, so a grant can record "Dr. Quality Manager" for DOM\ann. I want a comparison against the registered name, placed before the `Check` early return so that a check warns the client before it ever tries to sign. When `policy_.registeredNameOnly` is off, the old behaviour stays and any name passes.

An exact string comparison would be too strict, because people type "ANN  example" for "Ann Example". So I fold both sides the same way before comparing. ASCII capitals become lower case, runs of spaces collapse to one, and spaces at either end are dropped. Spaces are the only blank I need to handle, since a request holds no other white space. Non-ASCII letters are compared byte for byte, which is acceptable. The refusal gets its own code, 514, beside the existing 511 to 513 reasons. Its message quotes the registered name so the user knows exactly what to type. Once the names match, the grant stores `user->fullName`, not the typed text, so records carry one spelling per login.

In `verify`, `grants_for` returns the grants in the time window newest first, and the code takes `grants.front()`. If a user signed twice a few minutes apart, checking the first signature names the second grant, which came after it. The right grant is the newest one granted at or before `signedAt`. If the signer's clock ran behind and every grant is later than the stamp, the earliest one in the window is the closest, and that is the last element of the list. I'll put this in a free function, `confirming_grant`, so it can be reasoned about alone. It asserts a non-empty list. I still need to confirm that `verify` already refuses before this point when no grant is found.

For lookup by cookie, the store needs a `find_grant(cookie)` that selects the grant columns by cookie and returns nothing when there is no row. `reply` dispatches `RequestKind::Grant` to a new `Authority::grant`. That method refuses with 513 when the cookie is unknown, and otherwise formats the grant through the shared `AuthGrant::Record` and `record_text` from interfaces/auth_grant.h, with `AuthGrant::kReplyCode` as the code. Clients then parse one format instead of server-specific text. The `grantedAt` time goes out through `format_utc`.

Other parts must change as well. The request parser must accept "[grant] [cookie]" with exactly 32 cookie digits and nothing after. Truncated cookies, trailing text, a missing cookie or upper-case hex should all get a 500. The policy needs its registered-name flag. If key-request parsing is being tightened at the same time, a full name that contains an anchor such as "], fullname [" should be refused rather than split ambiguously.

Tests should cover several cases. Verify should name the earlier grant for a signature stamped between two grants, the later grant for a signature stamped exactly at it, and the earliest grant for a signature stamped before both. A grant request should return the full record for a known cookie, 513 for an unknown one, and 500 for malformed forms. Sign and check should pass with case and spacing variants of the registered name. They should fail with the exact 514 text for a different or truncated name. The stored grant should hold the registered spelling.